The diagnostics worker keeps the link's bookkeeping in step by hand. Its collect step settles or releases the owed reply with the text it read. Its inbox reports a session end when it is cleared. Stopping the worker counts whatever the route had dropped. Any place that forgets, or reports text a second time, leaves the link's idea of what is owed, and of whether the gateway's session ended, wrong.

What is wanted is that link text is counted once, at the moment it arrives. The diagnostics worker should no longer report it again.

Right now `collectReply` calls `SettleOwedReply` when `DiagCollect` saw the reply's end, and otherwise calls `ReleaseOwedReply(reply.text)`. `DiagInbox::clear` passes the dropped text to `NoteSessionEnd`. `StopDiagWorker` either releases the owed reply with what the inbox dropped or hands that text to `OwedReplySeen`. So the same text reaches the owed-reply and session-end logic through the worker, in addition to wherever else it passes. The link's reads now hand every piece to `LinkTextArrived`, which looks for the session's end and counts against what is owed as the text comes. Once that happens, the worker's calls repeat work that is already done, and they could count text twice.

I want to drop the worker's side of this rather than keep both paths and add guards against double counting. The simplest rule is that one place sees the text. In `collectReply`, an ended reply needs nothing further, because its end was counted on arrival. Only a reply that was given up on still has to be released, so the next writer takes it, and `ReleaseOwedReply` no longer needs the text. `DiagInbox::clear` keeps returning what it dropped but reports nothing. `StopDiagWorker` clears the inbox, and only when the worker ran, ended, and an owed reply has a nonzero `readUntilMs` does it release that reply. In every other case it does nothing.

Tests should cover a few things. A reply whose end arrives through the route and is then dropped by the inbox must not be settled twice. A login prompt inside dropped inbox text must still mark the session ended. A reply that is given up on must stay owed to the next write.